An anim cannot be built from a Flash movie yet. The only movie support turns a movie's shape records into drawable paths; nothing reads the movie file itself. I want to name a movie, with ".swf" assumed when the name has no extension, and get a playable movie anim whose library holds the movie's bitmaps as images, its shapes and sprites as characters and its sounds. Its main timeline should play from the start. Optionally the bitmaps should be saved to a folder for inspection. A file that cannot be read should fail cleanly, with a readable error.

Today the Movies section of Anim offers only the conversion of a shape record into the target's paths: bitmap-filled regions become outlines of pen positions carrying the bitmap's image. Playback elsewhere goes through the baked frame path (FrameAt, the baked Update loop, DrawBakedFrame). So the building blocks exist, but no entry point parses a movie and wires its parts into the library and a root instance. I am adding a public load method that takes a dump-images flag, a second flag it ignores, and the file name. It creates the library when this anim is its own template and has none, and loads through the movie parser. Only a forward declaration of SwfMovie goes in the header, so the parser's header stays out of every anim user. On failure it sets mLastError to "Error loading SWF file '<name>'" and returns false.

On success, mRect and mStageRect come from the movie's frame rect, with width and height rounded up. The background colour and frame rate are copied over, and the kind becomes movie. Loading into an anim that already holds a movie has to replace it. I drop the old root instance, and I delete the old root sprite only when this anim is its own template, since a copy does not own it. Shapes go through the existing path builder, with morph shapes flagged. Sounds are moved into the library, and the movie's sound map is then cleared. The bitmaps become premultiplied library images named after the anim and the bitmap id. For copies I need a private helper that starts their own stopped root instance at frame 0 with a given loop flag.

Recording needs a hook too. A shape instance calls RecordShape just before it draws. That tells the listener through PreDrawChild and, while recording, appends a record to the last frame and sets the info's mode so the shape is not drawn. NewRecord returns null when not recording. RecordedMatrix stores matrices in anim space with the origin subtracted. The sprite building and the library's sound storage probably need matching work and still need a look. Tests should check that ".swf" is appended only when there is no '.', that failure returns false with the message, the rect rounding, the movie kind, and that a second load replaces the first.